The contacts window test file does not match the project's formatting rules. The include list puts QDir ahead of QDialogButtonBox, which breaks alphabetical order. Several assertions run past the column limit. One struct-array initializer crams four cases onto a single line and wraps the fifth onto the next. A format check, or anyone who runs the formatter over the file, gets unrelated whitespace noise. The file should be brought into line with the formatter's output so that later edits produce clean diffs. No test behaviour should change.

Right now the includes list QDir before QDialogButtonBox. A case-sensitive sort puts "Dia" before "Dir", so the formatter's include sorting would put QDialogButtonBox first. Two statements run past the column limit: the tooltip check on ListView2 in the contact-column test, and the status-bar message check in the tooltip test. The qWaitFor check in the tooltip test breaks its arguments mid-call in a way the formatter would not choose. In the ContactsPage test, the cases array has four entries on the first line and the last one wrapped underneath. The formatter wants either everything on one line or one entry per line, and the initializer does not fit on one line.

The fix is to apply what the formatter would produce rather than to hand-tune the line breaks. Otherwise the next format run would churn the file again. For the long expectations, that means breaking right after the opening parenthesis of EXPECT_FALSE, ASSERT_TRUE and EXPECT_TRUE and indenting the whole argument on the next line. That keeps each call chain intact instead of splitting it at arbitrary points. For the cases array, each brace-initialized entry goes on its own line, aligned under the first. That also makes it easier to add region and prefix cases later.

None of this touches semantics. The expressions, the 5000 timeout and the case values all stay exactly as they are, and include order among these Qt headers does not matter. Other files may need the same treatment, but each one needs its own look. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards.